An installment plan with an absurdly high or infinite interest rate is accepted and shows no fee at all. When the fee ratio cannot be computed because it overflows, the plan should be rejected as unsuitable, like other amounts too large to compute, instead of passing as free credit.

Today effectiveratio returns 0 whenever the ratio is not finite, and also when it comes out negative. The first case is fine when 1 + o rounds to 1, and that is handled by its own early return anyway. But when o is huge, n * o overflows to infinity, and the function reports a fee of zero. An infinite or overflowing rate then looks like a loan with no cost, and the plan is accepted.

I'll drop the isfinite check and keep only the clamp of negative results to 0. An infinite ratio then flows on and should make the plan be rejected, probably through the existing check that turns non-finite amounts into the unsuitable message; that still needs confirming. A NaN also slips past `ratio < 0`, which is worth keeping in mind. The doc comment needs rewriting. Tests should pin down a HUGE_VAL rate and a rate of 1e308 over 30000 months, both rejected as unsuitable.